Two inverted indexes now sit side by side for testing a new shingle list against the accepted ones. One is the run's own compact index and the other is the similarity library's general index. They give the same verdicts, so keeping both doubles the code paths, the scratch state and the benchmark matrix. Keep one index-based method beside the literal comparison and let the benchmarks follow.

The benchmark file maps an integer argument to a similarity method through MethodOf: 2 gives Literal, 1 gives GeneralIndex and anything else gives Index. BM_Multiply runs each method at 1000 and 10000. BM_MultiplyMemory runs arguments 0 and 1, so it reports index memory for both the compact and the general index. In the accepted-shingles code the GeneralIndex enum value is going away. The Index method moves onto a single TShingleIndex that it probes with a TShingleQuery. So the benchmark can no longer name GeneralIndex, and its argument numbering has to shrink.

I will renumber rather than leave a gap: 0 is Index and 1 is Literal. The comment above MethodOf changes to match. BM_Multiply drops the two argument-2 cases and keeps its 0 and 1 pairs, which now mean Index and Literal. BM_MultiplyMemory keeps only argument 0. Argument 1 would now measure Literal, and that is not the index-memory comparison this benchmark exists for. The rest of that benchmark still reads SimilarityBytes and computes peak_ratio, and I leave it alone.

One catch is that any stored results tagged by argument number will change meaning for argument 1, so it is worth looking at the per-run label that Report produces. The accepted-shingles tests already loop over kMethods. Those tests should keep showing that Index and Literal agree on verdicts and match values.